When a read by a key is refused its lock (ORA-00054), it hands out no record, yet it still becomes the "last read" key. A later move by the key read before it then starts from the wrong place. An example is a previous-by-NAME after an add. The key that last actually handed out a record should stay the key moves go on from.

Today, when bRead calls bDoRead on a context and the lock is refused, bDoRead restores the shown record and leaves the context unread. The answer is 0, but m_pCurrentContext has already been switched to the refused read's context. So the table treats the refused key as the last one read. Take the sequence read first by NAME, read last by ID, then read last by NAME with a lock another session holds. Then add ID=4 and read previous by NAME. That move should go on from the current record, which is the one the add pinned, because ID was the key last read. It should land on ID=2. Instead it goes on from the NAME context.

I plan to have bDoRead record that the lock was refused on both refusal paths. bRead will clear that marker before the call and, when the read fails with it set, put m_pCurrentContext back to previous. I don't want to restore previous on every failed read. End-of-file and other failures still need their own handling and the existing fallback through bReadFallback. Restoring only on refusal leaves those cases alone. The new script case pins exactly this sequence and expects ID=2.